The general utilities can answer questions about the system, its locale and its user, but there is no way to ask a device context for its resolution in dots per inch. Callers that scale to the screen need the horizontal and vertical DPI, and a null context should be reported as a failure, not crash.

The utility header lists a CRC-32, system, locale and user queries, and 45-degree snapping, with the user queries returning an int status with out-parameters, like GetLogonUserName. I'll add GetScreenDpi(HDC, double*, double*) in the same style. It returns 0 and leaves the outputs untouched when the context is null. Otherwise it fills them from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY and returns 1. Taking an HDC means the header now has to include the GDI header. I keep doubles rather than ints, probably because callers do fractional scaling. Wrapping GetDeviceCaps here keeps the two-axis lookup in one place and keeps the null check consistent. The header comment should mention the device resolution.

The test should pin three things. A null context returns 0, and x stays at its sentinel of -1. A real screen DC from GetDC(nullptr) returns 1. Both values equal GetDeviceCaps directly and x is positive. Then the test releases the DC.